When a regex pattern or the text it is matched against holds bytes that start no GBK character, those bytes decode to "?". In a pattern that "?" turns into a quantifier, so a literal byte changes what the pattern means. Invalid bytes should stay plain literals that match only an invalid byte, and reported match positions in the subject should stay byte-exact.

Right now RegexMatcher::Match turns both the subject and the pattern into UTF-16 with platform::GbkToUtf16, and Replace does the same to the replacement text. A lone byte such as 0xFF, which starts no GBK character, comes out as "?". In the subject that is only lossy. In the pattern it is worse, because "b\xFF" becomes "b?" and the byte turns into an optional "b". Escaping "?" would not be enough, since the subject decodes its bad bytes to a real "?" too, so a literal "?" would match them wrongly and the other way round. I want a replacement character that no GBK character ever decodes to. U+FFFD fits, and DecodeGbk can be given it as the fill. Each invalid byte still encodes back to exactly one byte, so byte positions in the subject stay correct.

I will put one Decode helper in an anonymous namespace and call it from all three places so they cannot drift apart. Other files are changing to make user-defined GBK pairs map to distinct private-use characters, which also keeps positions exact. Tests should pin that "b\xFF" against "ab\xFFbb" matches once and reads back as "b?". They should also check that a pair like A141 is never matched by "a".